The CREATE TABLE statement for the TrendPart table is split across string literals at odd points, leaving "NULL, " stranded on a line of its own. This makes the schema hard to read and review. It should be rewrapped so that each column definition stays intact, with no change to the SQL text itself.

Today kPartSchema is made of three adjacent literals. The break falls in the middle of "part INTEGER NOT NULL", and "NULL, " sits alone on a line, which looks like a formatter wrapped it at the column limit. The literals concatenate to a valid statement, so nothing is broken at runtime. The problem is only that someone reading the schema next to the page-size comment above it cannot take in the column list at a glance.

I will break the text into two literals, at the boundary between the devid and part columns. That keeps "part INTEGER NOT NULL" whole on the second line, and both lines stay within the width limit. The joined string has to stay byte-identical, with the same spaces between columns and the same WITHOUT ROWID clause, so existing databases and any schema comparison are unaffected. kPartBytes and the other code stay as they are. A test could assert that kPartSchema still equals the full expected statement.